Saving a design report from the GUI offers no way to pick where the file goes or whether it is HTML or PDF. The user should get a proper save dialog with a caption, file-type filters and a suggested name. The chosen name should carry a proper extension even when the user types none.

Today the Host interface has SaveDrawingAs, which both asks for a name and writes a drawing. Nothing lets a caller just ask for a file name of given types and then write the file itself. That is what a report save needs: the caller produces HTML, or refuses PDF where it cannot write it. I'll add a virtual AskSaveFileName that defaults to nullopt, so hosts without a dialog simply cancel. A small FileType struct pairs a filter string with its extension. I won't generalise SaveDrawingAs, since it owns the writing.

In QtHost I'll preselect the filter whose extension matches suggestedName, case-insensitively, and fall back to the first filter. If the returned name ends in none of the types' extensions, I'll append the chosen filter's extension. A name like "report.htm" then stays as it is. ScriptedHost needs queued answers and a record of captions, so a test can assert the caption shown and check that an empty queue behaves as a cancel.